Marker tools (the plain marker, the all-curves marker and the online marker) should handle a mouse event on a canvas against the plot that owns that canvas, not a separately remembered plot. Otherwise markers can act on the wrong plot.

Right now each eventFilter in Marker, MarkerAll and MarkerOnline does two separate things. It asks isCanvasEvent(watched) whether the watched object is a canvas at all. Then it takes the plot from plot(), which is not derived from watched. The two answers are never tied together. If a filter can see a canvas that does not belong to the plot that plot() reports, which is probably the case when the tool is attached to more than one plot or is moved between plots, the event is interpreted in the wrong coordinate space and snapping picks the wrong curves.

I want one lookup, canvasPlot(watched), that returns the plot owning the watched canvas, or null if watched is not a canvas. The existing null check then also covers the non-canvas case, so the separate isCanvasEvent test is no longer needed. This lookup still has to be written or checked in the shared base class. All three filters must switch together. A test should send the same event to two plots' canvases and check that each is resolved against its own plot. It should also check that a non-canvas object is still ignored.